The GUI test harness for the sample game carries more helper surface than its tests use. Two examples are a hand-written parser for the [Game Files] list of morrowind.ini and repeated findChild lookups written out in full. The harness should be trimmed. The screenshot and startup-run program should keep working with what remains, and its output should stay meaningful.

This program opens the window on a sample game, checks the startup lines, and then either takes screenshots or runs a command. It uses two harness pieces I am about to drop or reshape. The first is GuiGame::GameFiles(), which parses every [Game Files] value out of Morrowind.ini. Its only use here is printing a plugin count in the "window open" line. The second is a raw game.window->findChild<QProgressBar*>(QStringLiteral("progress")) call that finds the progress bar during the JUST FIX IT! screenshot.

GuiGame is gaining a templated Find<Widget>(name) plus an Active(name) check, and GameFiles goes away. Reimplementing the ini parsing here just for one printf isn't worth it. I'll print only the startup line count; the last startup line is already checked against "Select function from the list above". The progress bar lookup becomes game.Find<QProgressBar>("progress"). It is the same object name and the same midway wait, just the harness helper. After that, the program should still build and link against the slimmer harness. The screenshot path should still reach a third of the bar before saving "main-window".